The film grid fills a listing one row at a time: every row crosses to the window on its own call and becomes three separate table items. Sorting pulls those items out, reorders them, puts them back and then rebuilds the selection by hand. The grid also has no keyboard way to open its row popup menu; only the mouse can open it. A listing should reach the grid in one step. Sorting should keep each row's slot, link and the selection intact. The Menu key and Shift+F10 should open the popup on the selected row.

Today FilmGrid is a QTableWidget with three columns. addRow inserts a row, creates a QTableWidgetItem for each cell, and stores the row's slot (its index at insertion time) and its detail page link under two custom roles on the first cell. slotOfRow and linkOfRow read those roles back. sortRows takes every item out of the table, stable-sorts the item triples by the UTF-16 text of the chosen column, and sets them back. Before that it records the selected first cells and the current one as keys, so it can rebuild the selection and current index after the move. The surface side mirrors this shape: GuardedSurface forwards each listing row separately through addListingRow, setting the row-link slot and calling addRowWithLink for each one.

The per-row path is the root of the awkwardness. A listing is produced as a whole, yet it is pushed through the window one row per hop. The grid keeps its data inside items it has to juggle to sort. Slot and link ride along as hidden roles rather than as plain fields of a row. I want the grid to be a QTableView over a small list model, FilmListModel, that owns a vector of rows. Each row carries its texts, slot and link. The grid then takes a whole vector through addRows and moves it into the model. clearRows clears the model, and it still drops the sort indicator and resets sortColumn_, because new rows come in the site's order.

I could keep QTableWidget and just add a batch method that loops over insertRow. That would leave the item-shuffling sort and the role lookups in place. With a model, sortByHeader keeps its direction bookkeeping and header indicator, and hands the reorder to the model. The model then has to keep the same stable, case-sensitive code-unit order, and it has to keep the selection and current index attached to their rows, probably through a layout change with persistent indexes. slotOfRow and linkOfRow become bounds-checked reads of the model row. For a row outside 0 to rowCount() they return -1 and an empty string, as before. Since tests and callers used item(r, c)->text(), the grid gains rowCount and text(row, column) that forward to the model.

For the keyboard menu, the grid needs to know its popup. setPopupMenu stores it and connects customContextMenuRequested to pop it up at the pointer. I still need to check that the window sets a custom context menu policy and drops any wiring of its own. keyPressEvent catches Qt::Key_Menu, and F10 when the modifiers are exactly Shift. It only does this when a popup is set, and otherwise falls through to QTableView. openPopupOnSelectedRow scrolls the selected row's first cell into view and opens the menu at that cell's centre. With nothing selected, it opens at the viewport's top-left corner.

Elsewhere, the header needs the new base class, the model include, the QMenu forward declaration, and directions_ sized by FilmListModel::kColumns. The column widths become a plain array indexed by column. GuardedSurface gets addListingRows taking the vector. It fills RowLinks for each of the first RowLinkTable::kSlots rows that has a link, then passes the rows on in one addRows call. The single-row addRow on the surface goes away, and the recording test surface records each row of a batch.

Tests should pin down several things. A batch shows in order with the right texts. Sorting by a column then reverses on a second click. After sorting, slotOfRow and linkOfRow still name each row's own slot and link, and the selection stays on the same films. Clearing hides the sort indicator. The Menu key and Shift+F10 open the popup on the selected row, while other keys behave as before. The existing tests switch from item() to text() and from window-level row helpers to the surface's addRows.